The gateway has no end-to-end coverage of what happens when the TSE server stops answering while several handheld terminals are ordering at once. Only the status page is checked against a silent server. The behaviour that needs to hold is this. Waiters are answered before the first TSE request times out. Orders that come in later are stored unsigned without waiting on the dead server. Once the server answers again, it is noticed and signing resumes. No order is lost or booked twice, and every order reaches the kitchen. Otherwise a TSE outage can stall service.

Today the end-to-end tests cover a whole evening of orders and payments from two terminals, one of them slow, plus the ways a start can end early. A silent TSE server is only exercised by the status-page test. That leaves the part that matters most in service untested: several terminals ordering while the TSE is unreachable. I want a test that puts three terminals through an outage and its recovery. I also want the file's header comment to mention the new scenario.

The setup follows the existing evening test. I add a third exchange folder, point pfadppcsync1 to 3 at the three pda folders, and send the kitchen printer to a file. I create one article group with a kitchen printer, one article, and a waiter. The TSE simulator starts with --never so it accepts but never replies. I hold it in a unique_ptr so I can stop it and drop it before starting a normal simulator in its place. A round drops one order into each terminal's folder, each for a table of its own, numbered 100 plus a running count. It then waits up to 60 s until all three folders have confirm.kas and deletes those files, so the next round only sees fresh confirmations.

For the checks I need two small helpers. One collects every TSE_VS_ log under data/LOG recursively, because the day logs may sit in subfolders. The other counts how often a text occurs. After the first round there must be no "TSE-SERVER TIMEOUT" in the TSE logs. That is the real claim: the terminals got their answer before even one request had run into its time-out. Then I wait up to 30 s for the gateway log to say "TSE-Server antwortet nicht.", which means the outage has been recognised. In the second round, at least three "nicht gesendet" entries must appear within 5 s, which shows those orders were held back rather than sent to the dead server.

Recovery is the tricky edge. The gateway probably only probes the server when there is work to do, so restarting the simulator alone may never produce "TSE-Server antwortet wieder". I therefore keep ordering, up to 20 rounds, giving each round 3 s to see the recovery line. That avoids assuming a probe interval the test cannot know. After recovery one more round runs. Within 10 s tse_bestellungen must have at least one row, which proves orders are signed again and not merely accepted.

Shutdown matters too. The gateway gets SIGTERM and must exit with 0 within 30 s, even with unsigned orders behind it. The final checks are about bookkeeping. The count of rows in bestellung and the count of distinct tables must both equal the number of orders dropped. Because every order had its own table, any duplicate or loss shows up in that single "n/n" string. No order may be left with haskuebon = 0, so every order reached the kitchen. "TSE-Server antwortet nicht." must occur exactly once in the gateway log, so the outage is reported once and does not flap back and forth during the silent phase or the recovery.

The gateway itself probably needs matching work for this to pass: answering terminals early, skipping the server while it is known to be down, probing it again, and writing those log lines. That still needs a look in the gateway sources. The test pins the texts exactly as the gateway and TSE logs write them.